The screenshot tool that walks through the job wizards can hang forever. If a step raises a message box it did not plan for, nobody is there to click it, so the run never finishes. The rename wizard also stops early because it wants a name template. Runs should always finish, and any unexpected message should show up in the output.

This program takes an output directory and a work directory from argv and builds each job wizard with CreateJobWizard. Before that it fills in fields on the job, such as identifier and password for the private case. A modal QMessageBox that appears mid-step blocks the event loop's progress on that step, and nothing dismisses it. I could dismiss boxes inside each step, but I can't predict every one. Instead I'll start a single QTimer in main that polls QApplication::activeModalWidget. When that widget is a QMessageBox, it prints the box text to stderr and calls reject. The timer runs in the same event loop, so it also fires while a nested modal exec is running.

The interval matters: 1500 ms should give expected boxes that a step closes itself time to be handled first, but that is a guess and probably needs checking. For RENAME I set job->name_template to "Photo_<###>" so the wizard can move past that page. A test should check that a run with a forced unexpected box ends and logs the text, and that the rename screenshots go past the template page.